Reading a user's file can hang the program outright when the path names a named pipe or a device. A folder is reported with the same vague status as a real read error. Files that claim a size of zero, such as those under /proc, probably come back empty. Writes that replace a file leave temporary files behind when the program crashes, and one writer uses a fixed temporary name. Every read should instead refuse anything that is not a regular file at once and say why. Interrupted writes should leave nothing stray behind once the program starts again.

Today `ReadBounded` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and refuses anything that is not a regular file, reporting it as `Failed`. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the program stalls before `fstat` ever runs. The read itself fills a buffer sized from the claimed size, so a file that reports zero bytes probably reads as empty. Callers also cannot tell "this is a folder or a pipe" apart from "permission denied" or an I/O error.

On the write side there are three separate paths: `WriteFileSynced`, `WriteTempBeside` (which hands back a path), and an overload of `WriteFileSafely` that takes a fixed temporary name. If the program dies between writing and renaming, a file with a name is left in the user's folder, and nothing ever removes it.

For reading, I want a single opening point that every reader goes through. It opens with `O_NONBLOCK` and `O_CLOEXEC`, runs `fstat` on the descriptor, and gives back a status, size, owner, mode and an error text. I'll add a `NotRegular` status, used for folders, pipes, devices, sockets and links to them, and name the kind in the message. `Failed` stays for real open or read errors.

The read loop should treat the claimed size only as a hint. It should start a little above that hint, or at a default when the hint is zero, and grow the buffer up to the limit. That way /proc files read fully and a file that grows is still bounded. For the head reader, I pass the maximum `uint64_t` as the open bound so a huge file is never `TooBig`, and only the read is capped. The descriptor wrapper currently lives in the anonymous namespace. It needs to become a public movable handle so the opened-file result can carry it.

For writing, I could keep the named-temp-plus-rename approach and just sweep up afterwards. But `O_TMPFILE` lets the file exist with no name until it is complete and flushed; then it is linked into place. Where the file system lacks it, I fall back to a temporary name drawn from one recognisable pattern: ".qv-", six random characters, then ".tmp". That file is held under `flock` while it is being written. A single pattern makes start-up cleanup possible, and the lock lets cleanup skip a file that another running instance is still writing. The prepared file is a move-only object whose destructor removes anything that was never placed. Placing it either replaces the target or only creates a new name, failing with EEXIST when the name is taken, and both flush the folder. That replaces `WriteTempBeside` and the fixed-temp overload. `WriteFileSafely` gains an error out-parameter, and `WriteNewFile` covers the record file that must never overwrite. Callers of the old functions, the rotation of the last three replays (which gets a slot function with a size cap), and start-up code that calls the cleanup all still need work.

Edge cases. Links are followed on read, but a link to a non-regular entry still counts as `NotRegular`. Cleanup looks at the folder and its sub-folders one level down without following links. It removes only regular files that match the pattern exactly, and leaves directories with that name alone, as well as "keep.tmp" and any file that is locked. A sparse file far above the bound must come back `TooBig` without being read.

Tests should create each hostile kind of entry (pipe, folder, endless device, sparse large file and so on). For each, they should check that reading returns quickly and not `Ok`, with a non-empty error and no bytes, and that the entry is left unchanged. The large file must be `TooBig`, while a 16-byte head read of it still returns 16 zero bytes. Pipe, folder and device errors should mention "is not a regular file". /proc/self/status should read with "Name:" in it and be `TooBig` at a bound of 8. Cleanup should report exactly the two unlocked stale files, in the folder and in the sub-folder, and leave the rest in place.